Add-ins cannot react when the registers of the cursor's line are restored. The engine also has no way to scroll the tape so that a chosen row is the first one shown, without moving the cursor. Add-ins need both, for example to show a line's web link when the cursor lands on it and to bring that line to the top of the tape.

Today ViewPort can select a row and scroll it into view through currentRowChanged, and that moves the cursor. Nothing in it scrolls the tape alone. AddinPort tells add-ins about restoreFromLine and lineReplayed, but restoreFromLine only fires when the record has fields beyond the engine's own. So no add-in hears that the cursor's line was fetched in general. I am adding two default-no-op virtuals so that existing implementers keep compiling: showRowAtTop on ViewPort and currentLineFetched on AddinPort. In Engine::getRegs I call currentLineFetched only when the row is curRow and we are not replaying. During replay each line passes through getRegs, and firing then would flood add-ins with meaningless events.

The implementers have to follow. MainWindow passes the call on to TapeView, which scrolls with PositionAtTop and returns early on an invalid model row. ForwardingView relays the call, and RecordingView records rows in topRows. AddinFramework fans the event out to every add-in's lineFetched. Tests should pin down that topRows receives the row, that no fetch event fires while replaying, and that one fires for the current row.